Running an external tool (xcode-select, lldb and the like) can hang the service indefinitely. The output is read until end of file, so a tool that never exits, or one whose output pipe stays open, blocks the run forever, and the launch lock is held the whole time. Tool runs need a time limit: when it runs out, the tool is killed and the run counts as failed. And when the host that asked for `launch_lldb` disconnects during these lookups, the tool should be killed and nothing launched, since nobody is left to take the answer.

Today `runTool` hands the read end of the pipe to `readToEnd`. That loops on `read` until it returns 0, retries on EINTR and appends into the output string. Only then does it close the pipe and wait for the child. Nothing bounds any of this. End of file arrives only when every writer has closed the pipe, so anything that inherited the write end keeps us reading. A tool that answers, closes its output and then sleeps gets past the read, but it probably leaves us blocked in the wait that follows. Either way the dispatch thread is stuck inside `launch_lldb` while holding `launchLock_`.

Adding a deadline to the read alone isn't enough. The tool's exit has to be observable separately from the pipe, and a host disconnect has to be noticed too. I'll open a pidfd for the child and poll three descriptors: the read end for POLLIN, the pidfd for POLLIN, and a watched connection descriptor for POLLRDHUP. The deadline is `toolRunLimitSeconds` from now, on the steady clock. Each poll timeout is the remaining time plus one millisecond, so rounding doesn't wake us just early, capped at 60000 ms. Once the pidfd shows the exit, I switch the pipe to non-blocking, drop the pidfd from the set, and read only what is already buffered. EAGAIN then means complete, because a process the tool started may hold the pipe open forever. If end of file comes before the exit, I wait on the pidfd and the watched descriptor alone, for whatever time remains.

`runTool` is reached through discovery code that knows nothing about connections. So I won't thread a descriptor through every signature. A thread_local `watchedFd` holds it, and a scope object `ToolRunWatch` sets it and restores the previous value on destruction. The default is -1, which poll ignores, so callers that set no watch behave as before apart from the time limit. I'm choosing poll over an alarm signal or a timer thread: it keeps everything on the calling thread and handles the three events in one place.

On TimedOut or Cancelled I send SIGKILL to the child, then close the pidfd and the read end, then reap it as before. After that the end becomes TimedOut or Cancelled with code 0, overriding whatever signal status the kill produced. A read failure still becomes Lost with the saved errno, as it does today, but only if the tool exited normally. If `pidfd_open` fails I treat the run as Failed. Out-of-memory on append still reports ENOMEM and fails. A failed poll other than EINTR fails the run. A watched-descriptor event takes priority over data and over the exit.

Other pieces need updating too. `Connection` needs an `fd()` accessor. `dispatch` for `launch_lldb` sets up the watch around `chooseLldbBackend`, then checks `peerHungUp` and returns without launching if the host is gone. The header probably needs `ToolRunWatch`, `peerHungUp`, the limit constant and the two new `End` values, and any switch over `End` elsewhere needs a look. Separately, answer parsing should cut at a NUL before stripping a trailing newline.

The tests should cover two scenarios. In the first, the host disconnects while xcode-select sleeps: the service exits 0, the recorded tool pid no longer exists, and the helper never runs. In the second, an lldb script prints an answer, closes its output and sleeps: it must be killed once the time is up, and the lookup must come back as a failed run that logs "(null)".